In ExtensionModule::Load, the three entry points GetExtensionVersion, HttpExtensionProc and TerminateExtension are each looked up with the same hand-written cast-and-lookup sequence, and each call spells out the function-pointer type again. This repetition is easy to get out of step, for example by pairing a member with the wrong pointer type. The lookups should have no duplication, while loading behaves exactly as it does now.

Right now Load calls dlsym on handle_ once for each entry point and reinterprets the result by naming PFN_GETEXTENSIONVERSION, PFN_HTTPEXTENSIONPROC or PFN_TERMINATEEXTENSION. Each of those types already matches the member it is assigned to, so writing the type again only creates a chance to get it wrong. I plan to add a small template helper in the anonymous namespace, next to LastLoaderError. It takes the handle, the symbol name and a reference to the destination member, and deduces the pointer type from that member. I choose a reference out-parameter over a helper that returns a value, because a returning helper would still need the type named at each call site. A missing symbol still leaves the member null, as it does today.

Nothing else in Load needs to change. The chained check that names the first missing symbol still reads get_version_, proc_ and terminate_ in the same order. A test should pin two things: a module that exports all three symbols loads, and a module missing each symbol in turn fails with that symbol named in the error.